Installing as the user into ~/.local/opt/Demo on a fresh home under umask 002 is not covered by the tests, though the same umask is covered for ~/.local/share/Demo. The sticky-folder race case also creates the third user's folder with whatever mode the umask gives. It should be world-writable, as intended, so the refusal is properly exercised.

installTwiceAsUserInNamespace_data already has a fresh-home row for ~/.local/opt/Demo under umask 022 and one for ~/.local/share/Demo under umask 002, but none for .local/opt under 002. Under a group-writable umask, the directories the installer creates along the way are probably where a problem would show. I add that row next to the existing opt row so the pairing is plain. It reuses the same columns: umask, an empty setup command, and the target path.

In changedDuringCopyAsUserInNamespace_data, the row "folder a third user makes in a sticky folder the copy enters" creates share as 1777 and then makes share/doc with a plain mkdir. The mode of doc then depends on the umask and does not match the comment's picture of an entry any third user may add. I give that mkdir an explicit 0777 so the folder really is one the copy must not enter. The expectations stay kUserRefusal with an empty byte array. The test should still pin that refusal. Whether the refusal comes from doc's owner rather than its mode probably still needs a look in the implementation.